Two configurators can be opened on the same workspace without either knowing about the other. They can then write over each other's settings and operations files. When a second configurator starts on a workspace that another one is using, it should warn the user once and name the other one by program name, process and host. It should still start normally. The first configurator should say nothing. A configurator started after the first has exited should say nothing either.

At the moment TFTesseraFirmWare starts on a workspace with no notion of whether another instance is already there. The launcher tests check that the first start leaves tp.messages.log empty, but nothing covers a second instance. The other work in progress adds a lock file type in core, used for the update lock and the configuration lock. Probably the same mechanism can mark a configurator as holding the workspace, and the lock's owner description (program name, pid, host) can go into the warning text.

I want a warning, not a refusal. Refusing would block a user whose earlier configurator crashed, or who deliberately opens two windows. The message should be a single Message::Kind::Warning beginning "Another configurator is using this workspace (" followed by the program file name, ", process", the pid and " on ", matching how the update lock names its holder. The second instance must still finish its start-up on the same Exe_Dir. The first instance must not be notified. When the first goes away, its marker must go with it, so a later start is silent.

The test builds a second TFTesseraFirmWare with its own App_State and Test_Platform while the fixture's launcher is alive. It checks for exactly one warning with that prefix and that state.Exe_Dir equals ws.state.Exe_Dir. It then resets the launcher, starts a third instance and expects no messages. Because the test runs inside one process, the name and pid come from QCoreApplication. The test also checks that the first platform's log stays empty throughout.